Selecting from another tool on the design does not work end to end today. The editor's selection channel only keeps a log of what it was asked to do, so nothing it publishes reaches other tools on the design's selection bus. Tests can only check that log, not what a listener actually hears. Publications should go out over the real bus. A document asked to select objects by the host's own indexes should select the heads of those objects. An index it cannot resolve should be reported as an error, and then nothing is selected.

Right now the selection sync keeps a vector of SCall records. Each changeSelection, and each broadcast made while cross-probing is on, pushes one, and the broadcast path stops at a comment saying delivery through the toolkit's broadcaster joins later. The document test for activation after a released view reads this log through getSelectionSync(), clearCalls() and getCalls(), and checks that some BROADCAST entry exists. That proves only that broadcast was called. It does not prove that anything left the process, so it would still pass if delivery were never wired.

I am giving the sync a real QuarrieToolkit SelectionBroadcaster and SelectionListener, built from the project's QRYPI client, plus the snapshot it needs to resolve indexes. Once that is in, the call log is no longer needed, and keeping it would leave a second, fake view of the truth, so I am dropping SCall and the log. Tests then observe the bus the way another tool would. A small support recorder, SelectionRecorder, joins the bus on the same client and keeps what it hears. In the activation test it is created just before the document is activated, so it sees only the publication that activation causes. The assertion becomes that exactly one tag, "NOL", was heard. That is stricter than "some broadcast happened". The selection-handler tests switch the same way: broadcasts() reads the recorder's tags, and a heard() helper rebuilds the last selection by hierarchical path. The recorder has to be reset before the app is destroyed.

The second need is selection by host indexes. The host names objects by its own indexes, for example a net index obtained from the snapshot's UID manager through CreateSkRNet. selectByIndexes has to map a host net to its net's head in the grid. When an index cannot be resolved, such as an object-group index with a made-up low word, a load-style error is raised with the text "Cannot get object type. " followed by the detail. I want that error reported once, and I want the call to return false and select nothing. That holds even when a resolvable net sits next to the bad index in the same call, because applying half of a host's request would leave the selection disagreeing with what the host asked for.

The new document test pins all of this down. The mixed call returns false and leaves the n1 head unselected. It records exactly one error containing "Cannot get object type. Block ". A clean call with only the host net then returns true and selects the head, found through findItemForObject on the head block's view.

Beyond this file, the project's handling of the select-object command needs a look. It should place the block and top index from its first element, and leave the command unhandled when that element does not resolve or there are none. The project-event tests cover those cases. The sync's broadcasting guard against re-entry should probably survive as a scoped flag, so that delivery does not echo back to its own sender.